The card-exchange (VMX) and vCard (VCF) imports open a plain system file dialog. The CSV and TXT imports instead open a dialog whose name box starts with the kind's pattern, such as "*.CSV", and which gives a name typed without an extension that kind's extension. The four file imports should behave the same way. The VMX import picks one file and the vCard import picks several, and each should keep doing so. Cancelling must still return nothing in both cases.

Today openImportFileDialog builds a non-native, read-only QFileDialog in ExistingFile mode. It sets the default suffix and the starting name "*.<kind>" from filedialogs::kindOfFilter, runs it through filedialogs::exec, and returns the first selected file or nullopt. The exchange commands skip this dialog. askExchangeFile calls QFileDialog::getOpenFileName and askVCardFiles calls getOpenFileNames, each with startFolder and remember by hand. So VMX and VCF never get the pattern name or the default extension. The VMX case is easy: askExchangeFile can call openImportFileDialog and fall back to an empty path. The vCard import needs several files, and the current function returns one optional path, so that alone cannot serve it.

I don't want to copy the dialog setup a second time. I'll move the body into a helper in the anonymous namespace. It takes a `many` flag that picks ExistingFiles or ExistingFile and returns a vector of paths. The vector is empty on Cancel and holds what selectedFiles() gives on Accept, converted through QFile::encodeName the same way as before. openImportFileDialog keeps its signature: an empty vector becomes nullopt, otherwise it returns the front. A new openImportFilesDialog returns the whole vector, and the header declares it next to the single-file version. The exchange lambdas then drop their own folder handling. I expect filedialogs::exec to do the start-folder and remember work, since the CSV path already depends on it. I should check that it handles "VMX" and "VCF" too.

The existing test checks the name box and suffix for CSV and TXT by rejecting the dialog from a timer. It should also drive askExchangeFile and askVCardFiles. It should assert "*.VMX"/"VMX" and "*.VCF"/"VCF", and check that a rejected dialog gives an empty path and an empty vector.